The editor only opens Live 10.1 themes. A Live 11 or 12 theme has to be converted first with the command-line tool's import command. Users want to pick such a theme right in the window, near Open Theme, see it as if it had been opened, and save exactly what the CLI import would write.

This texts file holds the user-facing strings for the form. Today it has nothing for importing, only entries like the adjust and recolour texts. The new entry point needs four strings. The first is the action label "Import a Live 11 or 12 theme…", which sits beside Open Theme and in the grid's menu. The second is the open dialog's title. The third is a failure message for runCommand, "The theme could not be imported.". The fourth is a file filter that offers *.ask plus All files. I am keeping them as inline constexpr char entries like the rest, rather than writing literals into the new Form1 import code, so the wording stays in one place.

The import itself reuses the CLI's path, readLaterTheme then importLaterTheme, so the saved bytes match the CLI output. It then hands the result to a shared showReadTheme, which I am splitting out of readChosenTheme, so the title and the "my" prefix are handled the same way as for an opened theme. I also need a Form1 header declaration and a disabled state once ThemeLoaded is nonzero. Tests should pin down the dialog title and the failure message prefix. They should also check that choosing a Live 10 theme is refused and leaves the Open Theme button and the import action enabled.